Opening a help file, a folder or a web link with the default application currently returns a yes/no answer immediately. A failure that only shows up once the opener actually runs is never reported. The result should arrive later, once the opener is known to have shown the item, so that real failures reach the user. Opening should not block the caller.

Today QtPrompts::openUrl simply returns QDesktopServices::openUrl(url). On some systems that answer probably means little more than "an opener was launched", and whether the file actually opened is only known afterwards. So the help and database-folder warnings in Window1 and frmPrefs may never fire. I am changing the Prompts interface so openUrl takes a done callback that may be empty and returns nothing. QtPrompts then hands the address and callback to a separate UrlOpener, which owns the waiting. Callers stay simple: the help menu and OpenDatabaseLocation show their warning inside the callback.

The callbacks capture only the path, not the window or dialog, because the answer may come after the dialog has closed. The link label passes an empty callback. Every other Prompts implementation needs the new signature. The null implementation calls done(false) only when a callback was given.

ScriptedPrompts must answer through the event loop, never synchronously. It also has to ignore answers that arrive after it has been destroyed, and it records each answer in order. A test should check that the failure warning appears only after the loop runs, and that a late answer after teardown does nothing.